Several GUI test fixtures each carry their own copy of the same depth-first search for a tree item by its label. The copies are identical and drifting them apart would be easy. The tests want one shared way to find a folder tree item by text, optionally under a given item.

Today each test class defines its own recursive Find. It walks the view's wxTreeCtrl from the root, or from a given item, comparing each child's UTF-8 text and descending before moving to the next sibling. The window tests for the wizard search, for extract-from and for another fixture each hold a copy. I'm already pulling the store/frame setup into a shared fixture, so the lookup should live in the common test header next to PostCommand. I'll make it a free inline function taking the tree by reference rather than the view. That way it doesn't depend on any fixture's members and works for any wxTreeCtrl. That header then needs wx/treectrl.h.

The behaviour must stay exactly the same. It returns the first match in depth-first order, and an invalid from means start at the root. It returns an invalid id when nothing matches. Lookups like Find("Inbox", Find("Local Folders")) rely on the scoped start, so that parameter has to stay. Callers keep thin Find wrappers. Where a fixture calls Find with only a label, its wrapper can pass just the tree and the text. The existing window tests that locate Inbox should keep passing unchanged and act as the check.